Decoding icon bytes makes the image reader consult other decoders, which loads every image plugin, although the bytes are known to be an icon file. Only the icon decoder should be used. Icons that store a picture as PNG, as large Windows icons do, must still come out right.

Today `iconFromIcoBytes` wraps the bytes in a buffer and builds a `QImageReader` with the "ico" format. Format auto-detection is still on, so the reader may ask other decoders and load every plugin just to look at bytes that are always an icon file. I plan to turn auto-detection off so only the ico handler runs. I prefer this to changing how the buffer is built or picking the format some other way, because the format is already fixed and only the probing is extra work. The risk is PNG-compressed entries inside the icon. I suspect that decoding still goes through the ico handler's own PNG path and does not depend on auto-detection, but that needs a look.

Nothing else has to change. The existing test builds icons with `buildIco` and checks the centre pixel. I will add a case for a single 24-pixel entry whose data is a cyan PNG from `pngOf`, written to a .ico file and read through `icons.icon`. The test should check that the centre pixel is exactly (0, 255, 255). This shows that PNG entries are still decoded with detection off. The depth-selection lambda reads bit depth from the directory entry, so a PNG entry goes through it too. A single entry keeps that path simple, but I should check that it does not misjudge PNG entries.